The odds bench is supposed to measure the games as they really play. Today it deals the Oicho-Kabu and Mark cards itself and puts Bingo together from separate pieces. Its figures can drift from real play whenever a game's own dealing changes. The bench should let each game deal and run itself.

The header comment describes what the bench borrows from the games. It lists the Bingo card maker, draw and line checker, the Oicho-Kabu dealer's play and settlement, and the Mark round. The Oicho-Kabu and Mark deals are not on that list, and Bingo is assembled from parts. So the bench probably has its own deal and draw loop. That copy can differ from the game in ordering or in the number of draws. I want the bench to drive the Bingo game object step by step, and to take the Oicho-Kabu and Mark deals from the games too. The bench's own part stays limited to the player's choices: which chests to open, when to take a third card, which suits to choose.

Bingo's draw count probably has to move from the public DrawCount member to a drawCount() accessor, so the game can report it as it plays. The existing test that compares the count to bingo::Draws then needs to call the accessor. I still need to check any other code that reads DrawCount. The header comment must be rewritten to match the new split. A test should confirm that a full Bingo game run from the bench reaches bingo::Draws draws. With a fixed seed, the printed table should be reproducible.